Several test sources give file-local helpers generic names such as `keys`, `Expected` and `twoPi`. These names can clash or read ambiguously when the tests are built together. Each helper should have a distinct, descriptive name so the suite builds cleanly and reads clearly, with no change in behaviour.

In this file, an anonymous namespace holds `constexpr int keys[] { 48, 55, 64 }`. `addKeys` loops over it to add a three-byte note-on or note-off event per key at the given position, with velocity 100 for on and 0 for off. The name says nothing about what the array is, which is a three-note chord. It is also the kind of generic identifier that probably collides with other file-local names when sources are compiled into one unit, or with a `keys` name elsewhere. The other test files have the same problem with `Expected`, `twoPi` and `parameterValues`. I could wrap each file's helpers in a named namespace or change the build setup instead, but renaming to `chordKeys` is the smallest fix and describes the data better.

This is a pure rename, so the key values, `heldBlocks`, the tail limits and the MIDI bytes stay the same. I still need to check this file for any other use of `keys` besides the loop in `addKeys`, so that nothing refers to the old name. No new test is needed. The existing tests should behave exactly as before, and the whole test build should compile without name clashes.